When outlined text goes through a native geometry effect loaded by the manager, the shapes the effect receives should carry each glyph's stroke bands the way the flat drawing shows them. That means nested at the format's stroke location: under the text, inside it, or centred on its edge. If the effect path lays the outlines down differently, an effect that hands its input back unchanged gives a different picture from the flat render. We want outlined text handed to an effect to match the flat drawing, and a round-trip test through the example pass that holds it there.

This test file already round-trips a text box's geometry through native effects using `RoundTripThrough`. The example pass returns equal parts, a variant moves the vertices, and the silent one builds nothing. None of that covers outlines, so nothing checks that an outlined glyph's bands arrive where the flat drawing puts them. The shapes given to geometry effects and plug-ins come from `CollectGlyphShapes`. I need to make sure that collection nests a glyph's stroke outlines at its format's stroke location, as the flat drawing does. Flat drawing stacks strokes with `StackGlyphStrokes`, so the straightforward fix is for the collection to reuse that stacking rather than carry its own idea of where bands go. One piece of code then decides both outputs, and they cannot drift apart. The companion geometry test pins the lower level. A laid-out "O" collected through `CollectGlyphShapes` must equal its fill stacked by `StackGlyphStrokes` at the location, with the expected outer reach for under, inside, centred and no format.

Here I want the end-to-end view: what a native effect actually receives and hands back. I build an "O" in DejaVu Sans at 60 with a blue fill and one 4 px red outline. I set the stroke location to 0 (under) and then 2 (centred), and run `BuildTextBoxGeometry` to get one part. I find the fill and band materials by the first colour of each material: blue 1.0 is the fill and red 1.0 is the band. This relies on no other material sharing those channels, which holds for this single-colour setup. Then I pass the geometry through the example pass in `PENDREL_EXAMPLES_DIR` and expect one part back.

To compare without depending on exact vertex layout, I take the largest polygon area per material with the shoelace formula. For an "O" that is the outer ring, so the hole does not matter. The band must outweigh the fill at both locations. Going from under to centred, the fill should shrink beneath the half of the band that now lies inside the edge. The band itself reaches half as far outside, so its outer ring shrinks too. I use loose ratios, fill below 0.95 and band below 0.97 of their location-0 values, so tessellation noise does not make the test flaky.

The shoelace computation needs `std::abs` on doubles, so the file needs `<cmath>`. `std::max` probably comes in through an existing include, but I should check whether `<algorithm>` is present. The header comment at the top of the file should also say that the pass now sees outlined text with its bands nested at the stroke location.

Location 1 (inside) is left out of this round trip because the geometry-level test already covers it with an exact comparison. The round trip only has to show that the location reaches the effect at all, and 0 against 2 separates the cases clearly in both fill and band.